The editor decides whether an edit touches a joined paragraph group with its own copy of the rule, while the document code that splits groups around an edit uses a separate copy. The two can drift, so the editor may skip preparing for a split that then happens, or prepare for one that never comes. The check should follow the split's rule exactly, and both should live in one place.

Today splitGroupsAt works out which blocks an edit of [from, to] reaches. These are the blocks holding each end, plus the block before `from` when `from` sits at a block's start, and the block after `to` when `to` sits at a block's end. It then splits each one, last first, so the blocks before keep their numbers. It returns early if either end has no valid block. EditOfGroups in the editor has a private reachesGroup that restates the same conditions by hand. It has no validity check on the ends and calls joinsParagraphs on a previous() or next() that may not exist. It is a second copy, and the editor relies on it to decide whether to set up m_step.

I'll move the block computation into an anonymous-namespace helper that returns the numbers, sorted descending and deduplicated. splitGroupsAt will iterate over that list. A new exported editReachesGroup will return true if joinsParagraphs holds for any block in the list. The order doesn't matter for the check, and sharing the order costs nothing. I can't dry-run splitGroupsAt because it edits the document, so a separate predicate over the same list is the clean way. The editor then calls rtf::editReachesGroup for both the selection and `alsoAt`, and its private copy goes away. A test should pin down that editReachesGroup is true exactly when splitGroupsAt splits something. It should cover an edit at the start of the block after a group, at the end of the block before one, inside a group, at the document's first and last blocks, and at an out-of-range position, which should give false.